The test double for the platform interface has to keep up with a watchdog that is growing beyond the PHP pool. It should watch the modules a start launched and may probe their servers over TCP and reason about time. Today the fake's tick counter always reads zero, and it has no answer for a server probe. Tests need to control time and see a machine whose servers stay silent.

The fake platform answers TickCount with a constant 0, so any code that measures how long something has been running or waiting sees time stand still. The watchdog is being reworked to keep a record per start, keyed by the panel's start tick, covering every launched module. Its tests will probably want to move time forward on purpose, for example to let a grace period run out. I am adding a public tick field that TickCount returns. It starts at 0, so tests that never touch it see what they saw before. I prefer this to an auto-advancing clock because that would make outcomes depend on how many times the code reads it.

The Platform interface also gains a pure virtual FirstAnswer, which connects, sends a request and returns the server's first bytes, or an empty string. The fake must override it or it will not compile. I make it return "" always, so that in the fake world every server stays silent or unreachable. Tests can still check that the watchdog copes with that. The real behaviour is covered by the POSIX test against a loopback server.